The export dialog's channel list shows a channel name's raw bytes as-is. A name with a tab or other control byte breaks the entry or draws oddly. The pane titles already show such bytes as a visible replacement character. The export list should do the same, so a bad name stays readable and harmless.

The export dialog's channel list is built in CPlayerDlg::MakeExportDialog. Each name goes through QString::fromLatin1 on the header's name. Control bytes pass straight through, so a tab or other control byte reaches the list item as is. DecoderControl already handles this for pane titles: its local TitleFromBytes maps each byte to one Latin-1 character and swaps C0, DEL and C1 for QChar::ReplacementCharacter. That helper is private to one file. Rather than copy it, I'll move it into a shared NameText in controls and call it from both places. Then pane titles and the export list can't drift apart.

The test builds a sample whose first name holds a tab and whose second is plain. It then checks that the dialog lists exactly two channels. Item 0 must read "1  Gate", then U+FFFD, then "East", with the tab gone. Item 1 must stay "2  Yard", which shows ordinary names are untouched.